When the crash-handler start test cannot read the child's /proc syscall file, it keeps polling until its time limit and then fails with a vague "not waiting to be told" message that hides the real problem. It should stop as soon as that file yields nothing and fail with a message naming the file and the read error, so the cause is clear.

The before_releasing_handler hook in this test watches the child in a loop. On each pass it opens /proc/<child>/syscall, reads the first line, resolves /proc/<child>/exe, and sets waiting once the child runs our own executable and its syscall number is SYS_read. If the open fails, or the read returns nothing, call stays empty. Then waiting can never become true, and the loop only ends at its time limit. The QVERIFY2 on waiting then fails with an empty syscall field. That reads as a timing or exec problem when the real cause is that the file could not be read.

A readable syscall file always holds a line, so an empty call means reading failed. It does not mean the child is still busy. In that case I record the file name and syscall.errorString() in a new static, clear waiting, and break out at once. After start returns, I check that this static is empty before the waiting check, so the failure reports "cannot read" with the error. Keeping this separate from seen gives the two failures distinct messages. One thing a reader might miss is that errorString() may only be generic when the open succeeded but the line was empty. The file name still points to the right place. The existing checks on named, started and the running executable stay as they are.